Frames whose timestamps are badly broken can end up far from the playback clock. The picture and sound paths each work out an entry's distance to the clock in 32-bit arithmetic. A timestamp near the edge of that range can then wrap around, so a frame far in the future looks far in the past, or the reverse. That leads to wrong drops, waits or step results. The distance should hold its sign and saturate instead. The picture and sound paths should also keep agreeing on seek-discard and frame-step handling, which today is copied in both places.

Today take_video and feed_audio open their loops with the same sequence. While seek_target_ms is non-negative, they discard the entry. Otherwise they compute e as entry->time_ms minus clock_ms. If step_frame is 1, they ask step_skips whether to wait, skip or use the entry. The entry that ends a step stops playback, clears step_frame, sets clock_ms to the entry's time and zeroes e. For pictures that entry is always the one that ends the step. For sound it ends the step only when there is no video stream. The discard differs in one way: video calls frame_take_swap before advance_read, and audio only advances.

The bug is the subtraction. Both operands are probably 32-bit, and time_ms in particular comes out of frame_time_ms as an int32_t. A broken timestamp pushed towards one end of the range, minus a clock near the other end, overflows and flips sign. The conversion helpers elsewhere are being made to saturate, with timestamp_to_ms and a clamped stream_to_media_ms. That keeps a wild timestamp far away instead of letting it wrap in the conversion. But a saturated INT32_MIN minus a positive clock still overflows here, so the distance itself has to be taken in 64 bits and clamped back into int32_t. step_skips and the later steps keep taking an int32_t.

The copy-paste matters too. I could patch both subtractions in place, but they would drift again. I'll pull the shared first look at the entry into one function, first_look, covering steps 5.1–5.2 and 6.1–6.2. Its one boolean parameter, ends_step, is true for video and !video for audio. The discard action differs by stream, so the function should not perform it. It returns a decision instead: discard, wait or use. Each caller keeps its own discard, with the swap for video and without it for audio, and returns on a wait. Doing the discard inside the helper would mean passing in the slot kind and branching on it, which hides the one real difference.

The order has to stay as it is. The seek check comes first and returns before e is computed, so callers initialise e to 0 to keep it defined on that path. When step_frame is not 1, the helper returns use with the clamped distance. The step-ending stores happen only after step_skips says neither wait nor skip. They happen in the same order as before, and e becomes 0 there. The memory orderings on the loads and stores stay relaxed as before.

Nothing else in this file needs to move. The later steps, starting from frame_taken, still read e the same way. In the other files the conversions gain saturation, and the duplicated send_once becomes a shared send_packet_once. Those are separate clean-ups, but they sit alongside this one.

A test should pin down the following:
- An entry with time_ms near INT32_MAX against a clock near INT32_MIN yields a large positive distance, not a negative one, and the mirror case yields a large negative distance.
- A seek in progress discards without touching the clock.
- Stepping on a picture stops playback and sets the clock to that picture's time.
- Stepping on sound does the same when there is no video, and does not end the step when there is.

If these loops can be driven in isolation, those cases would cover both the overflow and the behaviour that must not change.